Ctrl-C in a Python script does not reliably stop a library call that is waiting on the line. This is worst in export mode, where no client events get delivered. The host lookup and connect for a remote port also hold the interpreter lock, so other Python threads stall. Waits should be abandonable and should free the line, and those blocking calls should let other threads run.

Right now the pump interface has only `deliverPending` and `waitUntil`. The library's own fallback, `pollUntil`, makes a single ppoll for the whole remaining time. No path gives the client a regular chance to look for a pending signal, and in export mode no client events arrive at all. The Python pump's poll can also sleep for up to 60 s, and a signal caught by another thread does not interrupt it. The getaddrinfo and connect in `SocketLine` run with the lock held. I am adding two virtual hooks with harmless defaults, so existing pumps keep working. `checkInterrupt` is called at least every 100 ms of every wait and may throw. `runBlocking` wraps a blocking system call that touches no library state.

I'm putting these in the pump rather than teaching the library about Python, because only the client knows what an interrupt is and how to drop its lock. The library's poll loop then has to sleep in 100 ms slices and call the hook each time. Throwing out of a wait means unwinding must free the line, which still needs a look everywhere a wait can happen. The Python side raises `error_already_set` from `PyErr_CheckSignals`, but only when it holds the lock. Tests should check that a signal interrupts a long wait in export mode within about 100 ms and leaves the line free. They should also check that another thread runs during a slow host lookup.